The fault-raising functions `fault()` and `fault_opaque()` rely on `std::source_location`, which clang only supports from version 15. That keeps the library from building with older clang toolchains. It should build there too and still report the caller's file and line. Losing the column there is acceptable.

Right now `fault` and `fault_opaque` take a `std::source_location` that defaults to `current()` at the caller, and `location_of` copies file_name, line and column into a `FaultLocation`. On a clang older than 15 the builtin behind `std::source_location::current()` is missing, so the declarations themselves fail to compile. I could put `#if` around each signature, but that spreads the condition across the header and this file. Instead I'll add a small `SourceSite` value type with its own `current()` factory. It uses `std::source_location` when `__cpp_lib_source_location` is defined. Otherwise it falls back to `__builtin_FILE()`/`__builtin_LINE()` as default arguments and sets the column to 0.

In this file the fault functions then take `SourceSite`, and `location_of` reads its plain fields. Default arguments are evaluated at the call site, so on both paths the location stays the caller's and not a line inside the fault machinery. A test should raise a fault and check that the reported line is the line of the `ov::fault` call and the file is the test file. It should leave the column unchecked, because the fallback sets it to 0.